A SPARQL query over the local store can run without end or eat all memory. A SELECT with LIMIT over a large basic graph pattern still collects every match before cutting, and nothing stops a query that runs past the configured time limit (network/sparql_timeout_seconds). Queries should stop with a clear timeout error, and LIMIT should keep memory bounded.

Today the evaluation context carries the store, the variables, the options and the query's own ids, but it has no sense of elapsed time and no bound on how many rows a pattern may produce. `select` evaluates the whole WHERE and applies OFFSET/LIMIT only afterwards, so `{ ?s ?p ?o } LIMIT 10` materialises the whole store. I'll give Context a start time taken at construction and a counter. A `tick()` runs at each pattern step and each `match_from` recursion, and it reads the steady clock only every 1024 ticks so the check stays cheap. `check_time` throws QueryTimeout when `time_limit_seconds` is positive and has been exceeded.

I'll also add a `row_cap` that `bgp` and `match_from` respect. `select` sets the cap to offset plus limit only when dropping extra rows can't change the answer: the WHERE is a plain BGP, with no grouping, ORDER BY, DISTINCT, REDUCED or trailing VALUES. It resets the cap right afterwards so the VALUES join and later evaluation stay uncapped. To keep offset plus limit from overflowing, each count has to fit a long long. The parser should therefore reject oversized LIMIT/OFFSET values with a message instead of letting `stoll` throw. Tests should cover the capped row count, the timeout error, and the parser's overflow message.